One test in this file, TablesFloorNegativeProducts, reaches into the YUV 4:1:1 converter's internal lookup tables by calling setTableMMX and yuv411Tables. That ties the tests to how the conversion is built, not to what it produces. The tests should check only conversion results, so the table internals can change without breaking them.

Right now TablesFloorNegativeProducts fills a Yuv411Tables through setTableMMX and checks chosen entries. luma[0] is -19, which pins flooring rather than truncation of a negative product. It also checks luma[255], crToRed at 0 and 128, cbToBlue[255], cbToGreen[0] and crToGreen[255]. Last, it asserts that yuv411Tables() hands back one shared instance whose crToRed matches the fresh build. Each of those is a fact about layout and setup, not about the colours a caller gets. The code invites rewriting the assertions against whatever the tables turn into, but that keeps the coupling, so I am deleting the test outright.

The risk is losing the rounding check. Floor against truncation matters most for the negative extremes. I still need to look at whether StudioRangeBlackWhiteAndPrimaries exercises inputs that would expose a truncation bug. If it does not, a value-level case near black or a saturated primary should pin it through the public conversion. The CpuFeatures test is unaffected. Any other test references to these two helpers probably need the same treatment.